A large worksheet that is only being checked is now read in windows of rows instead of being held whole. Edits such as Range.Replace writing deferred text into its cells wait until save. Saving cannot yet carry those windowed edits into the package. The zip writer knows only whole sheets held in memory and plain replacement parts. Saving should write each windowed sheet with its edits applied. It should keep its entry name, timestamp and attributes, and it should not make the sheet be loaded whole. Otherwise the memory savings are lost or the edits are dropped.

Today writeZip builds its set of rewritten sheets from every existing sheet entry whose worksheet is modified, and takes each one's full WorksheetData through data(). A windowed sheet is marked modified as soon as a window edit is queued. So it lands in that set, and data() reads the sheet whole and applies the queued edits on it. That works, but it brings back the memory cost the windowing was meant to avoid. I want the rewrite to happen a window at a time, before the package is built. saveAs runs rewriteWindowed first because the windows' edits affect what the workbook part says. Its output goes into edits.windowedParts as already-deflated bytes with their CRC and uncompressed size. writeZip then only has to copy those bytes in.

In writeZip, a sheet entry that appears in windowedParts must be skipped when rewrittenSheets is built. Otherwise data() would still be called on it, and the part would also be counted twice. The windowed entries' names still belong in the written list, so I append the keys of windowedParts to it. For placement I add a third map beside sheetAt and partAt, deflatedAt, keyed by zip index. The duplicate check in entryOf has to consult it too. That way a part produced both as a plain part and as a windowed one is reported as written twice, and not silently overwritten.

When writing, I build a ZipEntry by hand: method 8, the stored CRC and size, the compressed size from the raw buffer, and the original entry's dateTime and externalAttr. Then I hand it to w.addRaw. I prefer that to inflating the part and calling addData again, which would hold the whole XML and deflate it twice. The deflated branch is checked first, so it wins over the other two for the same index. The duplicate check should make that overlap impossible anyway. saveAs clears windowedParts whether or not the build succeeds, so a failed save does not leave stale bytes for the next one.

A test should give a large UTF-8 sheet with holdBelow and windowBytes lowered, so that several windows are used. It should queue a replace edit on the sheet, save, and reopen. The test should check that the edited cells hold the new text, that untouched rows are intact, and that the entry keeps its name and attributes. Catching the sheet being read whole during the save probably needs some probe, which still needs a look.